Building the candidate and plan lists spends more time than needed copying model names. Each model is decoded, trimmed as a view, and then copied again into a string. With catalogues of up to a million rows, the sizing and farm answers should come back noticeably faster and show the same text.

Today Sizing::candidate takes record.model(), which decodes the field into the reader's text. It trims that with Blanks::trimmed to get a view, then calls toString() for the Candidate's name and passes the same view to ListEntry::make. That means a decode plus a separate copy for every matching record, and farm planning does the same. I'd rather have the record hand back its trimmed model as a QString directly, through a trimmedModel() on CpuRecord that forwards to the reader. For plain ASCII that hasn't been decoded yet, the reader can trim spaces on the raw bytes and make a single Latin-1 copy. Once decoded, it still goes through Blanks::trimmed. Candidate then takes ownership of that string by move, and ListEntry::make gets the same QString.

One ordering trap matters here. The entry has to be built before the model is moved into Candidate, so I compute it first and move both strings afterwards. The blanks.h include here is no longer needed. A test should show that the names and entries come out the same for padded ASCII models, non-ASCII ones and blank ones. The byte path trims only ' ', so it's worth checking whether Blanks::trimmed treats tabs or other blanks differently on already-decoded text.